The preprocess pass tests depend on a sample corpus at a fixed absolute path on the host. When that directory is missing, the test that runs the pass over every sample document skips, so most environments never run it. The test fixture also carries an optional file path through its helpers for this one test. Two table rows check behaviour that other tests are meant to cover. The preprocess tests should be self-contained, built only from inline source text, with no dependency on host files, and should not duplicate checks owned by other tests.

Today the fixture's open_source takes the source bytes and an optional path. When the path is empty, it writes the bytes to doc.zem in the temp dir. Otherwise it opens the given file directly. preprocess passes the same optional path along and attaches it to its assertion messages. The only caller that passes a path is EverySampleDocumentPreprocessesBalanced. That test walks /work/shared/corpus/zem with std::filesystem. For each .zem file it runs the pass and uses the balanced_starts helper to check that statement starts and ends pair up and that there are more than 100 of them. If it finds no documents, it calls GTEST_SKIP. So the file pulls in <filesystem> and <cstdlib> (for std::atoi in balanced_starts) only to serve that one test.

The problem is that the test's outcome depends on the machine, not on the code. It is green when it skips, and a fault it would catch shows up only on hosts that have the corpus. It also bends the fixture's interface: every helper carries a path argument that no other test uses, and the assertions print an empty path for them. A test suite I can't reproduce from the repository alone is a weak guard. The cleanest fix is to drop the corpus test and balanced_starts, and to narrow open_source and preprocess back to taking only source text. open_source then always writes doc.zem and opens it. I'd rather remove the test than point it at a relative corpus, because the hand-worked rows in PreprocessedBytes already pin the bytes the pass writes, and with that test gone, <filesystem> and <cstdlib> can go as well. If broad real-document coverage is still wanted, it belongs somewhere that owns sample files. That is a separate decision and still needs a look; I won't assume it exists.

While I'm in PreprocessedBytes, I want to remove two rows. The first feeds "<pgf <PgfTag `A'>>" and expects a lower-case statement to be dropped whole. The second feeds "<Pgf>>" and expects the run to end with 16. A lower-case name is simply an unknown token, so that rule belongs with the token-table tests. An extra '>' ending the run looks like driver-level behaviour, checked by the driver's rows. Before deleting them I need to confirm that both really are covered there. If they aren't, I keep the rows. The comment above the test has to change to match: it should no longer claim lower-case statements or an extra '>', and it should say where those now live.

For edge cases, the missing-'>' row ("<Pgf <PgfTag>\n" ending with 16) stays. So the half of the 16 check that is about the pass's own reading is still pinned here. The dropped-statement rows for unknown statements, nested strings and deeper levels are unchanged. The line-end forms (CR, LF, CR LF) are still covered.

Since open_source now always reopens doc.zem in dir, a test that calls it twice just overwrites the same file after TearDown resets the kernel. The behaviour is the same as for every existing inline caller. The assertion inside open_source no longer streams a path; that's fine, because the path is fixed.

What the remaining tests should pin down is unchanged: the exact preprocessed bytes for each row, the validity check, and the routing and take-back order. The suite as a whole should then pass or fail the same way on any machine, with no skips caused by the environment.